When an edit page in the settings screen opens, the cursor always lands on the first option, whatever the setting currently holds. It should open on the option that matches the stored value, so the user sees the current choice and can confirm it without scrolling. If the stored value matches no option, or the setting has never been read, the cursor should fall back to the first option.

Today a right press on a settings entry moves the view to its edit page (view plus LCD_SETTINGS_EDIT) and leaves cursor.selected at zero. The existing test EditPagesStartAtCursorZeroAndLeftSendsNothing is built on that. The nav machine already takes an lcd_settings_env, so I can give the env a setting lookup that returns the stored u32 for an entry. On entering edit mode the nav maps that value onto the page's option index. That keeps the nav pure and testable, and avoids reaching into the database from the state machine. I still need to check which entries use the value directly as the index and which need a map. The 54 case, where 4 must fall back to 0, suggests some pages have fewer options or are not indexed by value.

The edge cases are a value outside the option set and DB_SETTING_UNREAD, and both must land on cursor 0. The test sets a static stored value because the env callback is a capture-less lambda. It opens views 40, 15, 54 and 12 with matching and non-matching values, and checks both the edit view and the selected index. The older cursor-zero test probably now relies on a default env whose lookup yields zero or unread, so I should confirm it still holds.